When a delimited raw file keeps the delimiter inside quoted values, such as a comma-separated file with "Smith, John" in one column, the class builder splits that value into two columns. The sample and the built mining file then come out misaligned. A quoted value that runs across a line break is also read as two records. The builder should recognise quoted fields on its own when the sample shows a quoted delimiter, and the user should still be able to switch quoting on or off. A newly opened file should start again with automatic detection.

Right now ReadSample builds a LineReader and takes each sample line through ReadDataLine, passing ReadBufferSize and a flag that is true only outside fixed mode. Every physical line becomes one slot in LineArray, and nothing in that path knows about quotes. A comma inside "a,b" therefore splits the field, and a record whose quoted value contains a newline turns into two sample lines. The fix has to change how records are read. Patching the cutting step afterwards is too late, because the line breaks have already split the records apart.

I'll replace the line reader with a record reader, RawRecords. It takes the file, the buffer size, the delimited flag, and a delimiter to honour quotes for, or 0 when quoting is off. Its Next keeps the current contract: 0 with an empty line for a record to skip, and 0 with text when the buffer is too small, after which I still grow ReadBufferSize by READ_BUFFER_STEP until it is larger than FullLength() and rewind. The import job has to read records exactly the same way, or the sample and the built file will disagree. Its scanning code switches to RawRecords as well, and that change needs a separate look.

The deciding happens in ParseTry. I'll keep the user's intent in a three-state QuotedFieldsChoice member, Quoting, and derive Layout.QuotedFields from it. Off and Automatic read the first pass without quotes, and On reads with them. The alternative is to always read quoted, but that would change how existing files that contain stray quotes are cut. Detection has to be opt-in by evidence: in Automatic, and only outside fixed mode, I check whether any sample slot holds a quoted field containing the delimiter, using CsvFields::QuotesDelimiter. If one does, I set QuotedFields, rewind, clear the session and read the sample again. A failed second read clears and returns the same way the first one does. OpenDatFile resets Quoting to Automatic, so a choice made for one file does not carry over to the next. The controller turns the menu toggle into an explicit On or Off, and RawImport passes a setting through and reports whether automatic detection switched quoting on.

There are edge cases. A quoted record can now contain newlines, but a sample slot is shown as one display line. After ReplaceDelimitedLine renders the slot, I replace '\n' with a blank. In fixed mode QuotedFields is always false, whatever the user chose. The reread needs ClearSession even though LineArrayCount, HeaderNameCount and MaxLineLength are reset at the top of each pass, because leftover state must not leak through.

Tests should cover several cases. A comma file with "x,y" in one field should be detected and give the right column count. A file with quotes but no delimiter inside them should stay unquoted. The Off setting should override detection. A multi-line quoted value should count as one sample slot with no newline in it. Finally, reopening a file should reset the setting to Automatic.